The test for closing the AR view without a presenting screen proves nothing. It only checks that an unrelated root screen presents nothing. We want it to catch a close that falls through to the wrong screen, so that closing can never dismiss a screen the AR view itself presents.

Right now CloseWithoutAPresentingScreenDoesNothing calls closeButtonTap and then checks that root->presentedViewController() is null. That passes no matter what the close path does. With nothing presented anywhere, a dismiss sent to the wrong receiver has no visible effect. The real danger is a close path that dismisses through the controller itself or through the window. If the AR view is presenting something, a dismiss like that would take down the presented screen instead of doing nothing.

So I make that hazard concrete. I make controller the key window's root view controller, present a plain ViewController from it without animation, and assert that the presentation stuck. Then I tap close and advance by kTransitionDuration, so any dismissal that would animate has time to finish. The test should pin down two things: controller still presents other, and the window's root is still controller. I don't touch the neighbouring dismissal test.